The source is wrapped inconsistently. Some files break calls and messages at about 100 columns, splitting short expressions and error messages across several lines for no reason. Other files run past 120 columns and leave long conditions and messages on one line. Reading the code is harder because there is no single line width, and any reformat of a touched file brings unrelated whitespace noise into reviews.

I want the whole project formatted to one line-length limit of 120 columns, with lines wrapped or joined to match. Behaviour must not change at all: only layout.

Right now the price-sheet writer wraps at a narrower width than the rest of the code. The `columns` table is spread over four rows of two entries each. The `worksheet_set_column` call in `writeHeader` is split after the width argument. The `AppError` messages in `check` and `writePriceSheet` are broken before `.arg(...)` or before the string literal. The `unique_ptr` holding the workbook puts its constructor arguments on their own line. All of these would fit on fewer lines at 120 columns. Other files have the opposite problem. The `DataFile::read` error, the `memcmp` condition in `isUnchangedSince`, and several lines in the save-record code (`removeRecord`, `keepOldFiles`, `failAndUndo`, `removeAbandonedBackups`) run beyond 120 columns.

The cause is that files are wrapped at different limits. My fix is to settle on 120 columns and run the formatter over every source file. I'm not hand-tuning the few ugly spots because that fixes nothing for the next edit. As soon as someone reformats a file, the layout would drift again and show up as noise in a review. A single limit applied everywhere makes the formatter's output the one source of truth. I'm choosing 120 rather than 100 because at 100 the Portuguese error messages, which are long literals followed by `.arg(...)`, keep getting chopped into three-line throws that read worse than one line.

I need to watch for places where the formatter's choice is not obviously better. One is the adjacent string literals in `failAndUndo`. They must stay as separate pieces joined by the compiler, and only their indentation may move. Another is the lambda inside `std::any_of` in `parseRecord`. It now wraps to its own aligned line, which is fine. The alignment padding in the last row of `columns` stays as the formatter leaves it. No string content changes, so user-facing messages stay byte-for-byte the same. That matters because some of them carry accented text.

Besides the source files, the formatter configuration needs its column limit set to 120, and any CI or editor check that enforces formatting should use the same file. I'll still check whether such a check exists and update it if it hard-codes a width. Everything else stays untouched: no renamed identifiers and no reordered statements.

There is no new behaviour to test. What I want confirmed is that the project builds and the existing tests pass unchanged, since that shows the edit is purely whitespace. After that, running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of each file against its previous state should come out empty.